The file list shows everything again after each file is added or removed, so dropping many files gets slow on long lists. Instead, each row should be shown as it arrives or leaves. The tests should also prove that the visible list matches the rows after every add, move and remove, selection marks included.

Right now ListViewControl::InsertItem and DeleteItem both report Changed(-1), which means "rows came or went". CFileListCtrl answers that by mirroring the entire list, so each dropped file costs a full redraw. The base class already knows the exact position, so I will pass it through two new hooks, RowInserted and RowDeleted. Their default forwards to Changed(-1), which keeps other subclasses working. CFileListCtrl overrides them to insert or delete a single wx item, fill that one row through ShowRow, and set m_bMirroring around the call the same way Changed does.

With per-row mirroring, an off-by-one in the position would silently shift the view away from the rows. So the existing step test needs more than Column(0). It also has to compare the view's own column 0 and column 1 with the rows after every step. I also want to check that the selected state the view shows matches what the underlying list view reports for each row. Moves are probably built from delete plus insert, so they exercise both hooks.